The options dialog tests carry their own copy of the screenshot-saving helper. It duplicates the shared dialog test fixture's version, differing only in the "options-" file name prefix. Remove the duplicate so there is one place to maintain how dialog pictures are captured and saved.

In this options test file, SaveGrab shows the widget, processes events, builds an artifact path from "options-" plus the name, asserts that the grab saves there, prints the path and hides the widget. The shared dialogtest::SaveGrab in the dialog fixture header does exactly the same, except that its prefix is hard-wired to "dialog-". I am giving the shared helper a prefix parameter that defaults to "dialog-". Existing callers keep their file names, and this file can delegate with "options-", so its picture names stay the same. That keeps the local SaveGrab as a thin wrapper, so call sites here do not change. I include the fixture header by relative path.

One edge case is that ASSERT_TRUE inside the inline helper only returns from that helper. Since the wrapper does nothing afterwards, the behaviour on failure matches what happens now. The same header is also taking over the Script template that other test files duplicate, so those files can drop their copies. A test run should confirm that the options-*.png artifacts still appear under the same names.